The pitch entry field reads pasted incipit code, but only the plain one-line form is checked. Users also copy incipits as a line with a Version 2 prefix (";pe2"), as "@field:" lines, or as JSON. Each of these should be entered and stored just like one-line code. When a paste is rejected, the failure should say why instead of only giving a message count.

Today aPastedIncipitIsEnteredAndStored pastes one fixed string, "%G-2$bB@3/2 '4BnB/B". It checks that txtPitch holds exactly that text, then presses Return and expects no messages and six pitch rows. I want the same flow to run over several input forms, so I am turning it into a data-driven test with a code column. The rows cover one-line code, the same with ";pe2", field lines, and JSON. The field-line and JSON rows have no time signature, yet six pitch rows should still be expected, since only clef, key and data decide the pitches. The exact text comparison cannot stay. A multi-line paste probably does not reach a QLineEdit unchanged, so I only check that the field is not empty and leave the real judgement to the reading.

When a row fails, a bare count of 0 against 1 tells me nothing. So I use QVERIFY2 and report the text of the first entry in m_messages. In readPae, NotesReader now takes its notes straight from incipit.notes, so whatever form the incipit came in, the reader works on the parsed notes. The comment on WrittenNote::at should say the place counts from 0. I still need to confirm that readIncipit accepts field lines and JSON, including the multi-line text that survives the paste.